The main panel is unforgiving in a few everyday situations. A stray Escape ends the program even in the middle of a recording. With no turntable connected, pressing Record does nothing and gives no reason. When a device is present but cannot be opened, a blocking error box appears. On desktops without a tray, the tray's menu cannot be reached. On Wayland, asking for a minimised panel may not bring it back. The panel should say plainly what it cannot do and why, without blocking. Escape should not end a recording, and the panel should always reappear when asked for.

Today `reject()` treats Escape as the exit command whatever the state, so `onExit` runs the shutdown and `FinishAtExit()` stops the recording. `cmd::RecordStart` goes straight to `controller_->OnRecStart()`, which apparently does nothing without a device. `onDeviceNotAccessible` builds a long message through `LanguageTexts` and passes it to `reportError`, which is why a box pops up. `lastError_` lives in the frame. `onShowPanel` only calls `showNormal`, `raise` and `activateWindow`, which a platform that forgets the minimised state may ignore.

I want one owner for everything the panel tells the user about what it cannot do. That covers a standing "no device" line in the spot where the file name shows while recording, and the explanatory notes. So I forward-declare a notices object, own it through a `unique_ptr`, and expose it read-only through `notices()`. The last error moves there too, so `lastError()` goes out of line and `lastError_` goes away. `applyTexts` has to refresh the notices' texts as well. I could disable Record without a device, but then the user still learns nothing. Keeping the modal box would stack boxes on repeated presses and block the panel. A single non-modal note that comes back to the front on the next press is kinder.

`onRecordStart` refuses only when there is no device and nothing is recording. A press during a recording still reaches the controller. `reject()` must ignore Escape while `Recording()` is true, which also holds while paused. The Close button and the tray's Exit must still exit. A `contextMenuEvent` offers the tray's menu on the panel itself. For Wayland I add a flag that `onMinimize` sets on the taskbar path, not the hide-to-tray path. When the panel is visible and either minimised or flagged, `onShowPanel` hides it first, clears the flag, and then shows it anew. The class comment about the exit command needs updating to match.

Tests should pin down the following. Escape does nothing while recording or paused. Close and the tray's Exit still exit, and Escape exits again once the recording stops. Without a device the line shows in the configured language, and Record sets the explanatory error without starting. A second press leaves exactly one visible, non-modal box. After the device arrives the line hides and recording starts. If the device goes mid-recording, the recording ends and the line returns.